The run-time error code mixes a plain exception with a Qt message box and a handler-nesting counter, so anything that only raises errors drags in widgets. It should be a bare exception. Separately, the parameterised text-box cases should report readable names instead of bare indices.

Today this file defines RunTimeError and Raise, but also a static HandlerNesting behind detail::Nesting() and ShowRunTimeError. ShowRunTimeError builds a modal QMessageBox with the object name "runTimeErrorBox", titles it from the window and opens it with delete-on-close. That one function is why the file includes QMessageBox, and the nesting counter is handler state, not part of the error. I will keep only the exception, its description and Raise, and drop both the dialog and the counter. Their declarations in the header probably have to go too. Every caller of ShowRunTimeError or Nesting still needs a look, and the dialog and counter probably need a new home in the UI layer.

In the same pass I give the TextBoxShows cases explicit names through a name-and-text pair plus a name generator. That way a failure points at the specific case, such as CrCrLf, rather than at an index. Each name must stay a valid, unique identifier. The test should still check the plain text, the block count and the round-trip through Text().